When an address is pasted from a shop's order mail, the splitter still mistakes some lines for parts of the destination. These include the shop's free-dial or navi-dial number, department names, goods lines with quantities, gift and option notes, and lines written only in hiragana or Latin letters. Building names ending in words like タワー or ハイツ also need recognising, so that pasted text lands in the right fields.

The header declares the text classifiers the splitter uses, such as IsTelNumber, BuildingWords, NoteWords and IsReadingLine, and each one is a single test or a list of words. IsTelNumber accepts any ten- or eleven-digit run that starts with 0. That means a 0120 free-dial number in a shop's footer is picked up as the recipient's telephone. I want IsServiceNumber to catch 0120, 0800 and 0570, and only at ten digits: an eleven-digit number that begins 0800 is a mobile number and must still count as a person's. I am adding these as new declarations rather than widening the existing lists. NameBuildingWords has to stay narrow because of names like 緒方. A separate BuildingEndWords list, checked at the end of a line, can hold ヒル or コート without ever touching a person's name. DepartmentWords, HasGoods, IsHiraganaLine, IsLatinLine and WordCount give the caller separate signals to weigh.

HasGoods needs care at its edges. A digit followed by a unit such as 本 or kg counts, and so does × followed by a digit. A stray "g" after a digit could trip it, so a test should cover both a quantity line and an address containing digits. In the implementation file, NoteWords gains gift and shop words, and SentenceWords loses です and ます. The splitter itself still needs a look to wire in each of these signals.